One failure in the proxy can take the whole process down. If an exception escapes while the listener accepts a connection or starts its thread, for example when memory runs out, the accept loop dies and no new clients are served. An exception inside a client's thread escapes the thread procedure and ends the process. Such a failure should cost only the connection at hand, with a log line where possible. The listener should keep serving. The service should also be able to pause the listener between connections without leaving it stuck inside a blocking accept.

Today RunProxyListener loops on platform::Accept directly. It sleeps for kAcceptFailurePauseMs when the socket is invalid, logs, and calls StartClientThread. Nothing catches an exception, so a std::bad_alloc from building the client or starting its thread unwinds out of the loop. The thread body logs its handle and calls ServeClient bare, so anything ServeClient throws unwinds out of the thread procedure. I plan to move one iteration into a helper, AcceptOneConnection, that returns false when the wait or the accept fails. The loop wraps that helper in a try block, catches std::exception, and pauses the same way as after a failed accept. I am not catching everything at the loop, because only std::exception is expected here and it is the case I can reason about. The connection being handled then closes as its Socket unwinds, and new connections wait in the backlog.

To make the listener pausable, I call platform::WaitForConnection before Accept. That puts the blocking wait at a point between connections where no lock is held, which is probably where the suspendable-thread machinery can hold the thread. I still need to check that WaitForConnection really offers that hold. A wait that fails counts as an accept failure. On the client side, the thread body becomes RunClientThread(*client, ServeClient). It logs the thread name and turns whatever serve throws into a log line that ends that connection only. The pthread wrapper gets its own catch-all as a backstop, and it must rethrow abi::__forced_unwind so that cancellation still works.

Tests should pin down three things. A serve function that throws ends only its own connection while the listener keeps accepting. An exception during accept or thread start leads to a pause and another iteration, not an exit. The test worker's loop, which now calls HoldPoint between counts, can be held and then resumed.